The helper that runs a store in a child process and kills it at a named step exists only inside one test file. The store-notices test hand-writes its own copy of the fork, hook and wait. Make the helper shared so any store test can use it.

Today `stopStep`, `stopAtStep` and `storeStoppedAt` sit in an anonymous namespace in the interrupted-stores test file. They fork and, when asked, drop to `ordinaryUser`. They set the store step hook so the child calls `_exit(99)` at the named step, and report whether it died there. The store-notices test does the same thing inline: a lambda hook, a direct `storeFileSafely` call and its own `waitpid` check. It also keeps its own `XDG_STATE_HOME` fixture, which largely duplicates `StoreTest`.

I'll move the three pieces into the shared store-testing header next to `inChild` and `onSmallTmpfs`. Since they now live in a header, `stopStep` becomes an inline variable and the functions become inline; that header also needs `<cstring>` for `strcmp`. Then I drop the copy here and, in the notices test, derive from `StoreTest` and call `storeStoppedAt("half written", file, ...)` instead of the inline fork. That test passes a full path where it used to call `storeFileSafely` directly, so I should check that `store` behaves the same for that path. The tests should still pin down that the child exits at exactly the named step, and that an unmatched step gives false.